The translation library defines its own error codes as a private list of integers, separate from the toolkit's shared error numbering. That leaves two sources of truth that can drift apart. The library should raise exactly the toolkit's codes, taken from the one shared table, so the values callers see always match the rest of the toolkit.

Today this header declares tavo::err as a namespace of inline constexpr int32_t values: kOk is 0, kIncompleteUpcA through kSoftwareLogic run from 32500 to 32513 (32508 is skipped), and kEmptyString is 32541. The toolkit already has quor/BC_Errors.h, which defines quor::bc_errors from the shared table. Keeping a hand-copied list here means any renumbering has to be made in two places. Rather than keeping the list and adding static_asserts against the shared table, I make tavo::err an alias of quor::bc_errors. The encoders can then keep writing err:: and only the constant names change.

The alias exposes the toolkit's names, such as BC_OK, BC_ERR_CHARACTER_NOT_NUMERIC, BC_ERR_TOO_MANY_CHARACTERS, BC_ERR_INCOMPLETE_POSTNET, BC_ERR_ILLEGAL_CHARACTER, BC_ERR_CHARACTER_NOT_ASCII and BC_ERR_UNKNOWN_SYMBOLOGY. So every use of the old k-names in the PostNet, MSI, Code 39, interleaved 2 of 5 and face-name code has to be renamed, and any caller I miss will fail to compile. I still need to check that the shared values are the same numbers these k-constants carried, probably 32500 upward, because callers may compare against raw numbers. A test should check a few returned codes against their numeric values, for example that a non-digit in PostNet input still yields the not-numeric code and that success is still 0.